The command-line test repeats a check that belongs elsewhere. It runs the "onto the database" refusal once each for export-dgc, export-xmltv and guide-image. The two exports' refusal is already covered by the export tests, so the copies here only add run time and maintenance. Keep one case for guide-image, whose refusal no other test checks, and leave the test's behaviour otherwise unchanged.

The data function builds a row per command in a loop over export-dgc, export-xmltv and guide-image. Each row passes quorvel.db as the output through exportArguments and expects exit code 1 and the message ending "(database quorvel.db)". Other test files are being trimmed in the same way, dropping rows and assertions that duplicate another test's subject. Here the refusal for the two exports is, I believe, what tst_export owns. That leaves guide-image as the one command whose refusal is tested only in this file.

I'll replace the loop with a single newRow for guide-image. It keeps the same arguments, database, exit code and full message, so the remaining row checks exactly what it did before. The comment should say why the exports are missing, so nobody adds them back. The relative-database, absolute-output note stays. The following "store failing half-way" loop over export-dgc and export-xml is a different behaviour, so I leave it alone. I should still confirm that tst_export really checks the refusal for both export commands before dropping them here.